In the plain fill order (when the solver is not using staged routes), a word that runs down a dead end which is already crowded with cubes in the wrong order can jam. The cubes sitting on the word's squares block one another, and the fill cannot finish the word from its closed end. The solver should handle these puzzles. Before the plain order places any letters, the cubes standing where they do not belong should be out of the way, so every word can fill from its far end instead of getting stuck. The extra work should also stay within one frame's time slice.

Today the staged stage in StagedStep starts the plain order straight from stagedPosition. If stagedOpen is empty, it calls Offer. Otherwise it begins filling. Nothing first deals with cubes that already sit on squares some word wants. In a dead-end corridor those cubes are in the way. To fill the innermost square, the fill has to get a cube past the ones that are already there, and the corridor gives it no room. The fill order's costs, such as kOpenCrossCost, only make crossing wanted squares expensive. They cannot clear a corridor that is already full.

My plan is a one-time clearing pass before the plain order fills anything. I set a pending flag in the reset, but only when stagedRoutes is off, because the routed order plans its own moves. StagedStep runs the pass in its own call and returns true, so that frame's slice carries only the clearing. It charges work on the scale of a distance table, squares times kTurns divided by kTableStepsPerWork, plus one. The pass does a multi-source BFS over neighbour, starting from every square in stagedOpen. That gives each square its distance to the nearest wanted square. I reuse fallbackQueue as the queue, so I should check that nothing else relies on its contents at this point. Each cube on a wanted square moves unless it already serves that square, meaning a Shower for that letter matches its class and its orientation is in the mask. A cube that moves goes to the nearest square at least kClearGap away, which I set to 2. For the route I use MarkBusy, Reach and Follow, so it rolls alone around the other cubes and its moves go into stagedMoves.

I chose a gap of 2 rather than 1 so that parked cubes do not sit right next to a word and block the corridor's mouth. I could instead push cubes only as far as the fill needs, but that would mean folding the clearing into the cost-driven fill order, and that order is what is failing here. A separate pass that happens first is simpler and easy to reason about. The loop repeats until a full sweep moves nothing. A cube with no path this round may get one after a cube nearer the mouth has left, and that is what "those that can first" means.

Edge cases: Reach can return a negative value when no square is far enough away or none can be reached. The cube then stays where it is and the fill proceeds as before. A cube already showing the wanted letter stays put, so no work is undone. Following a cube's moves can change the order within its class, so afterwards I sort stagedPosition within each class range. That probably matches the canonical form the rest of the search expects, but I should confirm it. The loop ends because each move takes a cube from gap 0 to at least kClearGap, and nothing moves a cube back onto a wanted square, so the number of cubes on wanted squares only goes down.

A test should build a dead-end word whose squares already hold the right cubes in the wrong order. It should check that the plain order now finds a solution and that the clearing moves appear at the front of the move list. A second test should check that a cube already serving its square is not moved, and that the routed order's behaviour does not change.